The window-level conflict test runs every combination of key (F4, F12) and dialog choice (Ricarica, Sovrascrivi, Annulla). Each row starts two programs, and most rows repeat what the save-level tests already check. The suite should be leaner while each key and each choice is still exercised in the window.

The data function feeds rows of key, choice and two expected titles. The titles are nostro ("Titolo dell'operatore 2") and altrui ("Titolo dell'operatore 1"), or an empty string after F12 Sovrascrivi. Every combination costs a full two-program setup. What each choice does to the stored document is probably already covered at the save level by theOperatorChooses, which takes the choice and the expected result. In this window test the useful part is narrower. Each key must reach the conflict dialog, and each choice must carry through to what the window then shows. I drop F4 Sovrascrivi, F4 Annulla and F12 Ricarica. F4 Ricarica stays for the F4 path and for Ricarica, and F12 Sovrascrivi and F12 Annulla stay for the F12 path. That still covers all three choices and both keys.

I keep the table rather than writing separate tests, because the columns still fit the rows that remain. I need to check that no other test depends on the row names I remove. In the save-level file, aNumberGivenAgainIsAnotherDocument is merged into versionsOnlyGrow. That test already deletes the document and makes it again under the same number, so keeping the earlier window there and asserting ModificatoAltrove on its save removes a duplicate setup without losing the check.